Today a single user can post community texts, meaning activity comments, replies to show-off posts, questions and show-off posts, as fast as the service answers them. That lets one account flood the square. The service should cap how many texts one user writes per minute and refuse the excess with a "too many comments" error. The cap should be configurable by environment.

The limit is per user. Each community write path, the photo upload check included, asks a shared per-user window quota whether the session's user may write another text. If the minute's allowance is spent, it answers TooManyComments. The default is five texts a minute. That is more than a person types, and it also allows a burst of that many at once. Because of the burst, tests that post quickly run into it. The paging test in this file asks twelve questions in a row, so at five a minute the later ones would now be refused. I don't want to raise the limit inside the test. Instead I advance the harness clock by the minute divided by the default rate, twelve seconds, after each question, so the test keeps the pace the service accepts.

I build that interval from WindowQuota::kMinuteSeconds and ServiceConfig::kDefaultCommunityTextsPerMinute, so the test follows the real values and hardcodes no number. That needs the WindowQuota and ServiceConfig headers, plus <cstdint> for the int64 constant. The test should still pin down that twelve questions give MaxPage 2 with two messages on the second page.